The three tools that read an image (vexl, vexldb and vexldump) each open it in their own way. They disagree on the ".exec" rule, on which files count, and on how errors are reported. Image loading should behave the same in all three, so a file that one accepts is not refused or misread by another.

Today Machine::run_file appends ".exec" when the name lacks it. It opens the file only if std::filesystem::is_regular_file says it is one, and reports "file not found:" with the completed name. The debugger's load_program repeats the same steps by hand but also checks file.bad(). vexldump skips the ".exec" rule entirely and reads through a plain ifstream. It rejects directories but gives strerror text. Keeping three copies in step has already failed. I want one loader in image that completes the name, rejects anything that is not a regular file, reads the words and records a failure kind and a reason. Each tool then formats its own message.

In run_file I keep the "file not found:" text and print the completed name. I only branch on not_found, so a read error still runs an empty image. That needs a look. vexldump passes exact when the name exists as given. A test should cover a name missing ".exec", a directory, and a nonexistent file for each tool.